Each oscillator's filter unit in a voice is filtered on its own, one unit at a time. With up to three oscillators per voice, their filter sections could share vector lanes and cut per-voice filter cost. The wanted outcome is several units filtered together in one pass, with the same results as filtering each on its own (within a few ulps where AVX2 runs).

Today ProcessBlock on OscFilterUnit walks its frames in pieces. For each piece it runs the left and right slots of bank1 and bank2 through RunSlot, then applies the balance cross-fade inline. That cross-fade has a shortcut: when the smoother sits at its fixed point and the target holds, it uses a constant b. The voice code calls ProcessBlock once per playing oscillator, so vector lanes stay mostly idle.

I plan to add a static ProcessUnits that takes per-unit inputs, cutoffs, resonances and outputs. It sets the Butterworth sections beside others of their kind and the Kellett cascades in CascadeLanes, designing each exactly every sample. A cascade whose rate is not 44.1 kHz fails Accepts and runs apart. A per-unit loop would not reach the lanes, so I am not extending ProcessBlock for this.

Both paths need the balance cross-fade, so I will move it into a private MixBalance. I will cap the unit count at kMostUnits = 3 and have the voice code assert against that cap. Output may alias input. Tests should check that ProcessUnits matches each unit's ProcessSample bit for bit on the baseline path. They should also cover units at other rates and balance ramps mid-block.